Several test files repeat checks that other tests already make. A two-session model run now exercises reservations, saves and reload across sessions, and the store's own readers and writers drive the JSON-lines lists and nested arrays on every save and load. The duplicated cases slow the suite and force edits in several places whenever a format or status changes. The wanted outcome is a leaner suite in which each behaviour is pinned in one place, with no loss of coverage for what users rely on.

In the JSON-lines test file, ListsAndNestedArraysRoundTrip writes a header and then, through LineWriter, a string list containing an empty entry and an escaped quote, a negative Int, an array of two objects and an empty list. It compares the exact output text and then reads it back with a Cursor: BeginObject, NextKey, List, Int, BeginArray and NextElement. The assertions are the byte-exact line and the round-tripped values.

I want to drop this test because the store's own files probably put these paths to heavier use. Part lines carry a "cells" list, and the library-index cases feed escapes, blanks, CRLF and damaged lines through the reader. The exact-text assertion is also brittle: it fixes the field order and spacing of one handmade line, so any change to formatting means editing it. The byte round-trip test and the malformed-line test stay, and they still cover escaping and error line numbers directly. I am not keeping a slimmer version, because that would keep the duplication I am trying to remove.

The risk is edge cases that only this test reached: an empty list written as "[]", an empty string element, a negative integer, and NextKey on an inner object without a matching BeginObject call. I still need to check that some store test writes and rereads an empty list and a negative number. If nothing does, that case should go into the index or model tests. It should not stay here. This goes together with the trimming in the two-session and file-store tests.